Several Windows sources in the core each declare their own small deleter and unique_ptr alias for closing handles: this helper's local one for the event and the parent process, the CreateFileW alias in the file utilities, and the listing one in the leftovers code. The existing shared owner of a core file handle should be used everywhere instead, so that there is one place that decides what counts as open and how a handle closes.

Today Segurar wraps the results of OpenEventW and OpenProcess in a local Dona, a unique_ptr with a CloseHandle deleter, tests each with operator bool, and calls get(). Both APIs return null on failure, which is exactly what unique_ptr treats as empty. ArquivoAberto, the owner in arquivo_aberto_win.h, starts from INVALID_HANDLE_VALUE, the failure value of CreateFileW. Since Abrir will hand it CreateFileW's raw result, I still need to check that its constructor or Aberto() also treats a null handle as not open. Otherwise a failed OpenEventW would pass as open and SetEvent would run on null. If it does not, this helper must keep a null check of its own.

The switch itself is mechanical: include the header, bring ArquivoAberto in with a using, test with Aberto() and pass Valor() to SetEvent and WaitForSingleObject. The exit codes stay as they are: 2 when either open or SetEvent fails, 0 once the parent ends. A test should run the helper with a bogus event name and with a dead pid, expecting 2 in both cases, and with valid ones, expecting the event signalled and exit 0 only after the parent exits.